Each simulated modem runs its own status timer. With a large number of modems that costs one wake-up per report. With coarse timers, reports from many modems bunch together into a few bursts that overflow the station's receive socket. Modems also stay locked to a fixed period after their initial phase, so they never drift the way independent devices do. Reports should arrive smoothly and stay spread out. A stalled process should not answer with a flood of catch-up reports. The modem's public surface should also carry only what is still used.

Today each SimModem owns a QTimer, m_statusTimer. start() fires it first after a seeded random phase under periodMs. reportStatus then resets the interval to exactly periodMs and reads simclock::nowMs itself. Once phased, every modem ticks on an identical period, and each one is a separate timer wake-up. I will drop the per-modem timer. SimNetwork gets one precise ticker at periodMs/20, bounded between 1 and 10 ms, and on each tick it calls tick(now) on every modem. That is one wake-up for all modems, and it is fine-grained enough that reports don't clump. The modem keeps m_nextReportMs. When the time is due, it schedules the next report at the larger of two values: the previous deadline plus a drifting interval (periodMs plus or minus periodMs/50), or now plus half a period. That way a stalled process reports once instead of once per missed period. The drift RNG reuses the phase seed slot 3, so runs stay reproducible per seed. reportStatus now takes the time as a parameter.

While I'm here, disconnect() shadows QObject::disconnect, so I'll rename it to disconnectStation and update the callers in SimModem::readControl and SimNetwork::apply. hardReset and isDown move to private. Unused accessors go away. A test should check that a modem reports within its phase, keeps intervals within the drift bound, and sends a single report after a long gap.